The file-dialog helpers take their wording from a global language table, and fall back to built-in text when that table is unset. Every panel and chart that shows a confirmation or a file-type wildcard therefore depends on hidden global state. Callers should supply the language table themselves. That keeps these helpers independent of program state and makes the dialogs easier to test.

Right now ConfirmReplace, AskToSaveChanges and the exported LanguageText(int) all go through a local LanguageString helper. That helper reads g_languageTable if it is set and otherwise uses BuiltInText(n). To get at the global, this file includes the program-state header. TracePanel includes this header only to call LanguageText, and the chart windows call LanguageText through it as well. I'll make each function take a const LanguageTable& and have FormatAddedString use texts.Get(n). The hess and nine-positions charts can pass m_host.Language(), and TracePanel can hold the table as m_texts, passed in through its constructor.

LanguageText and FormatLanguageString don't belong here, so they move to a language-level header. This file keeps their callers. The existing behaviour stays as it is: if a translated format fails IsSafeSingleArgFormat, we use the formatted built-in string instead, and the marker substitution keeps non-Latin-1 characters in the argument, such as the "…" of a shortened path.

Dropping the null-table fallback means each caller must have a real table. Whether every construction path provides one still needs a look. A test should feed a bad format and check the fallback, and feed a path with "…" to check it survives.